The dictionary (ZRM) search folds letter case only for a–z. Typing "POŁANIEC" or "na łynie" finds nothing when the entry is spelled "Połaniec" or "NA Łynie", because Polish capitals are treated as different letters from their small forms. The card filter has the same problem. Also, a field holding only a no-break space, a control character or an invisible format character still acts as a filter and hides everything. Search should fold case by Unicode rules in both filters, keep ł distinct from l, and treat all such blank-looking input as an empty field, the same way in both.

Today the dictionary filter upper-cases only ASCII letters before comparing. The existing test spells this out: "na łynie" does not match the object name and "NA Łynie" does, with a comment saying ł and Ł are different letters. The card filter's test carries the same note ("only a-z are upper-cased") and expects "KRAKÓW" to miss "kraków". For Polish users this is plainly wrong. Whether a field counts as empty is a separate rule. Spaces, tabs and CR/LF already count as blank, but I expect a no-break space, BEL, DEL or a zero-width space to be taken as real text that matches nothing.

I want one shared idea of what a blank field is and one way to fold case, used by the dictionary filter and by the card filter. The card filter test will refer to the blank rule it shares with the dictionary. Folding must stay a letter-for-letter case change, not a stripping of diacritics: "na lynie" must still not match "Łynie", and "KRAKOW" must not match "Kraków". A small hand-made table of Polish pairs would also work. Unicode case folding covers Ó, Ł and the rest without one, so I prefer it. The exact KM/road fields keep their current behaviour. "l123" against "l1234" and "0+30" against "0+300" still fail, and " 12,5" with a leading blank still does not match, while blanks alone do not filter.

For blanks, the rule should take in Unicode space separators (U+00A0, U+202F), control characters (U+0007, U+007F, tab, CR, LF) and format characters (U+200B). A field made only of these means "no filter". Any visible character keeps the whole input as typed.

The tests should pin down several things. Lower, upper and mixed-case Polish input ("POŁANIEC", "połaniec", "PoŁaNiEc", and the fragment "ŁANIEC") each find the locality "Połaniec". An all-capitals "NOWA WOLA" still finds its entry. Both casings of "na łynie" match, and the ASCII look-alike does not. Each of the new blank characters leaves the filter inactive. I am renaming the table test as well, since it now checks case folding in general rather than "only the letters it should".